The test helpers in telvanta::test have names that don't say what they do. RunUntil waits for a condition, and RunFor keeps events flowing for a fixed time. Tests that use them read poorly. Rename them to WaitUntil and Pump across every test and benchmark that calls them, with no change in behaviour.

BrowserFirstFrame navigates to a page and calls telvanta::test::RunUntil with a predicate and a 10s limit. The predicate checks that the first player has rendered a frame. After that it stops the browser and calls RunFor(300ms) so the stop can settle. The helpers themselves are being renamed: RunUntil becomes WaitUntil and RunFor becomes Pump. Every call site has to follow, or it won't compile. Here that means two calls. The arguments, the 10s limit, the 300ms pump and the returned optional all stay as they are.

I'm changing only the names, not the signatures. That keeps each edit a plain substitution with nothing in call semantics to re-check. The same rename goes through the mouse-hook, web-browser and playback tests. I still need to grep for any other leftover RunUntil or RunFor callers. No new test is needed. The existing tests passing unchanged is the proof that behaviour is preserved.